When a second instance connects and sends only part of its hand-over, the editor's event loop can stall: reading the accepted socket waits for bytes the sender has not sent yet. A slow or stalled sender must never freeze the editor, and the test should check this without depending on timing.

The test SlowSenderNeverBlocksAndOtherUsersAreNotHeard accepts a connection, writes only the first 10 bytes, and expects TInstanceConnection::Read to return THandOverReader::TState::More. Today it guards against blocking by timing that call against a 500 ms bound. That is flaky. It also only shows the symptom: if the accepted descriptor is blocking, a read that asks for more than has arrived can wait on the peer. The cause is probably that the accept path hands back a descriptor in blocking mode, so the fix belongs in the accept code. It should set O_NONBLOCK on the accepted fd, and the reader has to treat EAGAIN/EWOULDBLOCK as "more to come" rather than as an error. That handling still needs a look.

Rather than keep the timing check, I want the test to assert the property directly: fcntl(fd, F_GETFL) & O_NONBLOCK is non-zero on the accepted end. That means including fcntl.h. The Read still returning More after a partial write stays. The later part still has to pass, where the remaining bytes arrive and get answered, which confirms that a non-blocking read continues correctly once data shows up.